Reading numbers from data files is slow and split in two. Only a value that sits whole in the bytes already read and needs no warning takes a fast path; every other value, and every integer, is read one byte at a time with one byte of push-back. The source now keeps its bytes in memory, so numbers should be read in runs from those bytes. That includes a number cut off where one read ends and the next begins, and a number of any length in bounded memory. Results, warnings and error places must not change.

Today ReadValue first tries ReadPlainValue and, failing that, ReadValueFrom. ReadValueFrom walks the number with Next and Back. It feeds a Significand through AddIntegerDigit and AddFractionDigit, and ReadExponent parses the exponent. It then converts through Significand::ToFloat, which rebuilds a short "0.digits e power" text. ReadInteger does its own sign and digit loop in the same byte-by-byte style. The grammar of a number therefore lives in several places, and only the narrow plain case avoids per-byte calls. The source now holds pieces of the file and hands out unread bytes as a view. I want one scanner that takes a run of bytes from that view. The byte loops go away.

The hard part is that a number can end exactly where the unread bytes end, and the next Fill may let earlier bytes go. So the scanner has to be resumable. I'll keep the state in a Number struct: the part reached (sign, integer, fraction, exponent sign, exponent, end), the sign, the mantissa digit count, whether there is a point, and the exponent flags and value. ConsumeNumber switches on that part and falls through, so it continues mid-number after a refill. It returns true only when a byte that ends the number is in view. If the bytes run out before that, I rescan the number from its start with digits kept, then continue across fills. Fill failing means end of file, and the next byte is EOF.

For the common case I don't want to keep digits at all. When the number ends in the first view, I convert straight from its own text with numbers::FromChars, after dropping a leading '+', which from_chars rejects. If that fails, I rescan with digits kept and fall back to ToFloat. Failure covers out of range, not consuming the whole text (a dangling "1e"), or a zero read from a mantissa with a nonzero digit, which is an underflow. ToFloat keeps its old logic as a free function over Number. The 200-digit cap and the trailing "1" for dropped nonzero digits stay, so long numbers still use bounded memory. I could have kept the digits all the time and always gone through ToFloat. That would cost a second conversion-text build on every value for nothing.

ReadInteger becomes a Number with whole set, so the scan stops before a point or an exponent, just as "%d" does. Its value is rebuilt from the kept digits up to the significand's point, with zeros past the kept ones. That is harmless, since saturation is reached well before 200 digits. Leading zeros leave kept at 0 and point at 0, giving 0.

Edge cases need care. For the hexadecimal check, the old code tracked a lone zero. I need one mantissa digit, no point, a following 'x' or 'X', and that digit being '0'. From bytes it is the last byte of the text; from kept digits it is kept == 0. A NUL byte after the number must still be counted once, so I consume it with Next and push it back. The item offset and start place are set before scanning, so the source holds on to the number's bytes for a diagnostic. The comma-after-point flag and the next byte must match the old ValueText. ReadValue now writes into text unconditionally, so its declaration default and any caller passing null need a look. The ReadPlainValue declaration goes, and ReadInteger moves after ValueText in the header.

Tests should feed the same inputs through an in-memory source with tiny chunks, splitting each number at every position: after the sign, inside the digits, at the point, after "e", and after the exponent sign. The results and issues must match a single read. They should cover "1e" and "1e+" with no digits, "0x1p3", "+1.5", "1.5,", more than 200 digits with and without a late nonzero digit, underflow to zero, out-of-range values, integers that overflow either sign, a number at end of file, and a NUL right after a number.